The offline host says too little when an input doesn't fit. An input with more than two channels isn't clearly refused. When the host quietly mixes stereo down for a one-input layout, or spreads mono across two inputs, stderr says nothing. A file truncated by an interrupted copy gets no warning. A preset name must match its case exactly, and a wrong name doesn't list the presets. `--list` without `--bundle` doesn't say why it fails. Users should learn from stderr what happened to their audio and how to fix their command.

The tests for the offline host cover refusals, clamping notices, `--list` output and rates the reverb passes through dry. They say nothing about channel counts, truncated files, preset name matching or `--list` run alone. `WriteNoiseWav` only writes mono 32-bit float WAV, so a test cannot make a quad file or a FLAC file. Today a bad preset name gets only "no preset named or numbered" with the name, and the user has to run `--list` with a bundle to find the real names.

I want the host to settle each of these with one clear line. A file with more than two channels is refused: the message gives the channel count and says the plug-in takes mono or stereo, so mix down first. For a fitting file with the wrong count, the host mixes stereo to (L+R)/2 for the 1-1 and 1-2 layouts and spreads mono to both inputs for 2-2. It says so on stderr as a plain note, not an error. A file that already matches produces no output on stderr at all. Preset names match in any case, and an unknown name gets the full numbered list of presets. `--list` without `--bundle` exits 1 and explains that it lists what the plug-in reports.

The truncated file is the subtle case. The test comment notes that libsndfile reports only the frames actually present in a WAV file, and that a FLAC decoder simply stops early. So the frame count libsndfile gives can't be the yardstick. The host probably has to read the length the header claims on its own and compare it with what it decodes. The header of the product file now holds the rate range, so the host can drop the engine include and read the rates from the product header.

Two edge cases need care. If the cut leaves no audio, the host refuses with "the file holds none" rather than rendering nothing. If some audio is left, it warns with both durations formatted to two decimals and renders what it has. The rendered output must match what an intact file of that length would give, which is a stronger check than just "it didn't crash".

For that comparison the noise helper has to produce the same samples for the same channel count whatever the length. Then a short "whole" file is exactly the prefix of the longer file before it was cut. The helper generates interleaved samples from one LCG stream sized frames times channels, and takes a channel count and an sf format, defaulting to mono float WAV, so existing callers don't change. For FLAC I use 16-bit PCM, and both files quantize identically, so equality still holds. For the empty case I write a second of mono float and cut exactly 48000 float samples off the end, leaving only the header.

The tests should pin several things. The refusal table gains the quad and empty cases and the longer preset message. The `--list` test gains the run without a bundle. A preset test renders several names in mixed case and checks each against its index, with an empty stderr. A layout test runs each of the six stereo/mono by layout pairs and checks stderr exactly, including the empty cases. The truncation test covers WAV and FLAC. It checks the warning text, the output length (held frames plus 4800 for the 0.1 s tail at 48 kHz) and sample equality with the intact render. The help text should describe all of this too.